The sources do not follow one consistent layout. Function braces sit on their own line, long signatures and conditions wrap at a fairly narrow width, and short helpers and wrappers are laid out differently from file to file. This makes reviews noisy, because any touch of a line tends to reflow its neighbours. I want the whole tree, including the record and sync exports, put into one agreed style that a formatter can keep in place. Nothing may change in behaviour or in the exported interface. Only whitespace and line breaks should differ.

In the record and sync file, every function opens its brace on a line of its own. Signatures with many parameters, such as KSCGetSyncRecordListEx and KSCGetAllSyncRecordList, are broken across three or four lines. Conditions like the parameter checks in KSCGetRecordDataEx and KSCGetSyncRecordListEx are split over two lines at a narrow width. The thin wrappers (KSCPutRecordData, KSCDeleteRecordData, KSCGetSyncTime and the rest) each spend three or four lines on a lambda that only forwards to the Ex variant inside ksc::Guard. Other files in the project mix styles too. Some one-line helpers like UsableHeap and StartsRun sit on a single line, while their neighbours use Allman braces. The entry point name set packs several strings per line.

This is not a bug. The code was formatted by hand, or against an older, narrower setting, and nothing enforces a style. The fix I want is mechanical. I will apply one formatter configuration to the whole tree at once, so that this file and the others change together. That way later changes produce only meaningful differences. The target style attaches opening braces to the declaration and allows a wider column limit. It expands short function bodies onto their own lines instead of keeping them on one line, and it puts the entries of the entry point set one per line.

I could reflow only the lines I happen to touch, or hand-tune this file to look nicer. Both would leave the tree inconsistent and would keep the drift going. Tweaking individual wrappers by hand, for example keeping the Guard lambdas on three lines, would fight the tool the next time anyone formats. So I accept whatever the formatter produces. Sometimes it keeps `handle,` on the Guard line and puts the lambda on a continuation line. Sometimes it breaks right after `ksc::Guard(` and indents. Sometimes the whole lambda fits on one line. Those choices are the tool's, not mine.

The edge cases are about meaning, not looks. I have to make sure only whitespace moves. Several `if (...) return ...;` bodies, such as the RecordsFit check, the DeleteRecordDataEx validation and the GX StreamRecords check, fold onto the condition line. The `for` loop in IsTimeText keeps its body on a separate line. Collapsing a statement onto one line must not change which statement a loop or if governs. Comments such as the note in KSCCleanUpSyncStateEx and the one above RecordsFit must stay attached to the code they describe. The unnamed parameters in KSCCleanUpSyncStateEx must survive intact. The `extern "C"` block and its closing comment stay as they are.

Nothing else needs code changes. The exported names, parameter order and the Guard/Command/Fail pattern all stay the same, so callers and the export list are unaffected. The entry point set in the other file keeps the same strings, just one per line. The formatter configuration has to live somewhere the whole project picks up. Whether a format check belongs in the build or CI still needs a look.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Comparing object output or token streams before and after would confirm that only layout changed. A test worth pinning is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this style from drifting again. No new behavioural tests are needed, because no behaviour changes.